When extracting a passport fails, the failure message copies the searched text into the log. If the value is unterminated or unquoted, part of the passport itself ends up in the log. The log should never show a passport value, even a cut one, while still showing enough to diagnose the failure.

When a rule fails, the failure message reads "Fail to find {key} from {source}" followed by trailing dots, and source is the raw input. For the quoted rule, an input that stops after an opening quote ("passport":"tail) or holds a bare value ("passport":abc) puts "tail" or "abc" straight into the log. I want the key, the colon and any opening quote kept, and everything after them replaced with ***. That way a reader still sees whether a value was quoted or bare. Dropping the source entirely would lose that. Trimming it to a few characters would still leak a prefix.

Edge cases stay as they are. An input that is only the key, with nothing after it, prints unchanged, and so does an input that lacks the key entirely, like the email case on "{}". The trailing dots also stay the same. The successful extractions do not change. The tests should pin both masked shapes and both unmasked cases. I still need to check whether other rules build their failure message from the raw source in the same way.